The update manifest reader is too lenient in some places and too strict in others. It takes a manifest, or a platform entry inside one, written as a JSON array instead of an object. The real updater refuses those forms, and it reports "invalid type: array, expected struct …" with a position. It also appears to judge every platform's URL, so a broken entry for some other platform could spoil the check for this build. We want only objects accepted, with messages matching the updater's. URL validity should be judged only for the entry this build would actually use, so a bad entry there fails the check with a clear error.

Today the manifest goes through the generic JSON record reader. That reader accepts either form of a record: an object with named fields, or an array listing the fields in declaration order. For "[]" it reports "invalid length 0, expected struct UpdateManifest", so it tried the array form and ran out of elements. That tells me an array shaped like the manifest's fields would probably be read as a valid manifest. So would an array standing in for a platform entry. The updater we match does not allow this for these structs. Its wording for an array is "invalid type: array, expected struct UpdateManifest at line 1 column 1".

I don't want to take array support away from the generic reader, because other records read through it rely on the positional form. I'd rather let a record declare that it is read from objects only. The reader then refuses an array at that level with the type error and position, and nested records keep their own rules. The manifest and the platform entry both declare this. For a nested entry the error needs the usual path prefix: "field `platforms`: key `windows-x86_64`: invalid type: array, expected struct PlatformEntry". A separate test of the reader should show that an object-only record still takes its fields' array forms inside an object, and refuses only the array at its own level.

The second concern is URL validation. If the reader checks every entry's `url` while decoding, a manifest that lists a malformed URL for some unrelated platform makes the whole check fail. A build can only vouch for the entry it would download. So decoding should keep the URL as text, and `choose_update` should parse it only once it has picked the entry through the fallback list (windows-x86_64-msi, then windows-x86_64). If the chosen entry's URL is bad, the check fails with an error beginning "invalid value for `url`: ". It should not quietly fall through to the next fallback name or to another platform. A manifest with only a windows-x86_64 entry holding "not a url" next to a valid linux entry has to fail that way, not succeed.

For the tests, the success case adds a manifest with a good windows-x86_64-msi entry plus a "zz" entry whose URL is "not a url". It must choose 0.4.0 with the msi URL. The test builds that URL from its `msi` name, which probably holds "windows-x86_64-msi". The failure test becomes a small table. One case covers the missing-platform message, which stays exactly as before. The other covers the bad chosen URL, checked by prefix so the parser's detail after the colon can vary. Each case first asserts the manifest itself reads, so any failure has to come from `choose_update`.

The malformed-manifest table changes its "[]" expectation to the new type error. It also gains two cases: a six-element array that would have fit the positional form, and an object whose platform entry is an array. I still need to check that nothing else relies on reading manifests positionally.